When a pair is bound, a short pause follows the rate change before the bind's remaining steps run. Today that pause probably sleeps on the window thread. The window freezes: nothing repaints, and a click on play or the position slider during the pause is either lost or handled out of order. The pause should hold no thread. The window should stay responsive and finish the bind when the pause ends. Presses made during the pause should then take effect in the order they were made. A source reset or a window shutdown during the pause should end the bind cleanly.

As I understand it, binding a prepared pair is a sequence of steps run on the window thread once the pair-data-ready notice is handled. One of those steps changes the playback rate, and the player needs a moment before the next steps can follow. That moment is probably spent in a sleep call through the player slot's sleep hook, with the window thread blocked for the length of the pause. I want to confirm this by tracing where the bind calls sleep after the rate change. The symptom fits: the window cannot process input or paint until the sleep returns.

The fix I prefer is to split the bind at the pause. The steps up to the rate change run as now. The remaining steps are scheduled on the window's own timer for the pause length, and the bind resumes when that timer fires. I could move the bind to a worker thread and keep the sleep, but the bind touches window state and slot state that the window thread owns, so that brings locking and ordering problems. A nested event loop inside the pause would also avoid the freeze, but it lets presses run in the middle of the bind, against a half-bound pair. The timer keeps everything on one thread, and going through the window's timer abstraction lets a fake clock drive it in tests.

The ordering rule matters most. A press during the pause must not act on the half-bound pair. A seek computed against the old range would land wrongly. Play would start the slot before the bind has finished setting it up. So I want user commands that arrive while a bind is paused to be held, in arrival order, and replayed after the remaining steps finish. The seek is then computed on the bound pair's range, and the play button's tooltip ends up showing pause.

There are two edge cases. First, a source reset during the pause has to cancel the pending continuation. When the timer fires later it must not complete a bind for a pair that no longer exists, and the bind count must stay unchanged. Second, shutdown during the pause has to stop the timer and release any held input, so the window does not keep swallowing clicks after it ends. I also need the held presses dropped or released in both cases; I think dropping them on reset and shutdown is right, since they were aimed at the cancelled bind.

Other changes follow. The bind code needs a state to mark that it is paused, plus the pending continuation. Command and mouse dispatch need a check that queues input while paused. Reset and shutdown need to clear that state. The slot player probably needs the sleep removed from its rate-change path, or an option to skip it, so the window side owns the wait.

The test should build the dialog with a fake timer clock and choose a folder from the card fixture. It counts sleep calls made on the window thread through the slot hook and expects none. It clicks play and a point on the slider during the pause and checks that slot 2 is still only opened. It advances the clock one millisecond short of the pause and sees no new bind, then advances one more and sees exactly one. It then waits for the cursor to reach the slider's seek target, with the slot playing and the pause tooltip shown. Finally it repeats the bind with a reset in the pause and with a shutdown in the pause, expecting no further binds and a click that goes through afterwards.